When a drum recording is converted with several bands (kick, snare, hi-hat, toms), one hit usually excites more than one band. Each of those bands then emits its own note, so the MIDI contains ghost notes from bleed. Each hit should go only to the band it excites most, unless the user asks to keep the bleed. To decide that, the conversion has to learn how strongly each band's instance responded to each note at its onset. It must also still work, with a warning, for plug-ins that cannot report this.

Today convertAudio builds one Lane per plug-in instance. For each one it clears records, rewinds, resumes, and reads latency from initialDelay. It then feeds stem blocks through each lane's BlockRunner in the main loop, and feeds silence in the tail loop until the lane is quiet or tailEnd is reached. Both loops call lane.runner.run directly. Lane::finish only sets endPosition and stable-sorts the events. Nothing captures how loud the plug-in's envelope was when it fired a note. Without that, the new bleed suppression has nothing to compare across bands.

The plug-in host now offers attachLevels. It hands Zephyrion a buffer of at most `capacity` floats, and every later process call writes one envelope level per frame into it. The host comment says this only works while the plug-in is suspended, and that the call returns false when the plug-in refuses or does not know the extension. So the runner should own a float buffer of blockSize_ frames, which is the most any run call processes, and expose attachLevels and levels(). In convertAudio I have to attach between rewind and resume, not after. The whole thing is gated on sinks.noteLevels, so plain single-band conversions never touch the extension.

The per-note bookkeeping goes into a NoteLevels object held as std::optional on the Lane. It is constructed only when attaching succeeded. That way a plug-in without the extension leaves Conversion::noteLevels empty, and the caller can tell "not available" apart from "no notes" and warn once. I construct it after resume because the latency is read there. Latency matters: the plug-in delays its audio and its events alike, and the levels come out of the same processing, so NoteLevels needs that latency to line the per-frame levels up with each note-on. The window length is kNoteLevelSeconds converted to frames. That needs the sample rate before the main loop, so I compute `rate` earlier and reuse it for the tail computations, which used to compute it themselves.

I want one place that both runs a block and feeds the levels. Otherwise the main loop and the tail loop could drift apart, and notes fired during the tail would lose their levels. A Lane::run(frames) that calls the runner and then noteLevels->add(levels, frames, events) covers both loops. Each lane's result becomes a vector of levels, one per note-on, presumably in the order NoteLevels saw them. Finish sorts the events before collecting the levels. If a plug-in ever reports events out of order, I should check that NoteLevels indexes note-ons in a way that survives that sort.

In finish I take noteLevels->finish(), which probably closes any windows still open at the end of the tail. Then I detach with attachLevels(nullptr, 0) so the plug-in stops writing into a buffer the runner will drop. The lanes vector is reserved before emplacing, and the attach happens after the lane is in place. The buffer's data pointer comes from a std::vector the runner owns, so it should stay valid while the plug-in uses it.

A test should pin down several things. With noteLevels off, nothing is attached and Conversion::noteLevels stays empty. With a plug-in that refuses, it also stays empty and the conversion otherwise completes unchanged. With the extension, there is exactly one level per note-on, including notes that start in the tail, and a plug-in with latency gets levels taken from its delayed onset. The instance is detached at the end. The four-band benchmark will show what the extra buffer costs.